The days-since-1970 calculation for a proleptic Gregorian date is written out separately in several places, with different signatures: int64_t with unsigned month and day in one place, long long with int in another. Keep one shared implementation so that date-to-epoch conversions across the telemetry parsers and camera code cannot drift apart.

This header declares its own DaysFromCivil(int64_t, unsigned, unsigned) next to ClockMs. The telemetry rules file has an anonymous-namespace copy of the same era/yoe/doy arithmetic. The camera module exposes a third one, long long DaysFromCivil(int, int, int). All three use the same algorithm but differ in types. That is a standing risk: a fix to one copy, say for negative years or month handling, would not reach the others. I'll move the function into a shared cameras/CivilDate.h and include that header here, in the telemetry rules file and in the camera header. Then I drop every local copy, and callers use cameras::DaysFromCivil.

The catch is the signature. Callers here and in StartSeconds pass unsigned months and days, while the camera copy took ints. I need to pick one signature and check that every call site, probably including ClockMs's definition, still compiles without narrowing or sign surprises. Once this header stops declaring DaysFromCivil, its matching definition somewhere else also has to go. Unqualified calls inside the telemetry namespace need cameras:: added. A test should pin 1970-01-01 to 0, cover a date before 1970, dates on either side of February 29 in a leap year, and a century year that is not a leap year. It should also confirm that StartSeconds and ClockMs give the same epoch values as before.